Finished recordings are written automatically into the recordings folder, but the only way to look at one again is File > Open, which means browsing through a file dialog and guessing which timestamped file is which. The same goes for a recording recovered after a crash: the notice says where it went, but nothing lets the user open it from there. I want the last recordings listed in the File menu, newest first, each showing when it started, how long it runs and how big it is. Choosing one should open it just as File > Open does. The recovery notice should also offer to open the recovered file.

Today on_menu_open_data_triggered asks QFileDialog for a name and then, in the same function, opens the file, merges its points into the channels and shows them. The recordings themselves live in recorder->folder() under names like KorvelDAQ-yyyyMMdd-HHmmss.txt. recordingRecovered only calls showNotice, which returns nothing, so nothing can be attached to that message. The dialog is the only way to open a recording, and the user has to guess the right file from timestamps.

The first step is to split the loading part into openDataFile(fileName) and keep the menu slot as the dialog plus a call to it. The recent list and the recovery notice can then open a file exactly the way File > Open does, with the same error handling. For the notice, I have tellUser and showNotice return the QMessageBox they create. recordingRecovered then adds an "打开" button with ActionRole that calls openDataFile. The box is non-modal and deletes itself on close, so the button's lambda only captures this and the path.

For the list, I add a recentRecordings(folder, count) next to removeOldRecordings in the recordings module, returning RecordingEntry values. Each entry takes its start time from the name. A name that does not parse is skipped as not ours. A suffix after the seconds is read as the attempt number, and a later attempt at the same second sorts as newer. The length comes from the last point line, found by reading only the last 4 KiB and parsing its first token with parseDataNumber. If the last non-empty line is a section name, the length is -1 and the menu shows "–". I read file tails only for the entries that get listed, because the folder can hold many recordings. Rebuilding the menu on aboutToShow is simpler than tracking changes, and it always matches the disk. An empty folder gives a disabled "（无）" item, and the full path goes in the tooltip.

The form needs a menu_recent submenu under File, which probably needs a look in the .ui file. The header needs the new slot, openDataFile, and the QMessageBox forward declaration.

The test should first plant a crashed journal so recovery yields KorvelDAQ-20200101-000000.txt. It then checks that the list shows it alone, that the notice's "打开" button loads its 40 points, and that after two short runs the list is those runs, newest first, followed by the recovered file. It should also check that the top item's text carries the last key as locale-formatted seconds, that triggering the third item loads the recovered file, and that an emptied folder shows "（无）".